In the application menu, the Print entry has a submenu of print options. Pointing at it should still open that submenu, but clicking the entry itself should print right away with the normal Print command and close the menu. Today a click probably only opens the submenu, which is an extra step for the most common choice.

The app menu builds Print as a submenu, reached through `print->menuAction()`, with four actions, the second being `cmd::FilePrintDirect`. In a plain QMenu, clicking an entry that owns a submenu just opens the submenu and fires no command. So nothing reaches the dispatcher that records into `m_ran`, and the menu stays open. I want hover to keep its submenu behaviour and a click on the parent entry to run `cmd::FilePrint`. I would probably do this by catching the release on that entry in the app menu. Turning Print into a plain action with the options placed elsewhere would lose the submenu people can find by pointing.

The test should pop the menu up, wait for it to be exposed, and click the centre of `actionGeometry` for the print menu action. It should then check that `m_ran` holds exactly one `cmd::FilePrint`, so the command is not run twice by the click and the submenu together. Closing may be deferred, so I use QTRY_VERIFY for the hidden menu. I clear `m_ran` before and after, so the recent-files checks that follow start clean.